Several sources in the SFTP file system no longer match the project's formatter settings. Lines are wrapped earlier than the current column limit needs, and some ternary chains and initializer lists are laid out differently from what the formatter produces. Running the formatter therefore rewrites untouched code, and real edits get buried in that churn. The sources should be brought into line with the formatter's output, with no change in behaviour. Separately, it is wanted that connecting with an older host's shorter options is pinned by a test.

In the connect entry point, the code reads each option with `Given`, which takes the field's `offsetof` and so respects the caller's `size`. It then falls back to the URL's values. The timeout falls back to the URL's value and then to 30000, and `Text` fills in the known-hosts and identity paths. It hands `parsed`, `settings` and `nameAtom` to `SftpFileSystem::Connect` and turns a `ServiceError` into a reason. None of that logic needs to change. Three statements are simply wrapped narrower than the formatter now wants: the `SLSftpConnect` signature, the `knownHosts` assignment and the detach-to-table line. I re-wrap them as the formatter lays them out and touch no tokens.

I could hand-edit only the lines that bother me, but that leaves the next formatter run to produce churn again. So I apply the formatter's output across the related files too: the file system, the remote file class, the options header comments and the test tables. Every change stays whitespace-only. The thing to watch is that no expression is regrouped, especially the nested conditionals for error codes and open flags. Re-indenting them must leave their meaning exactly the same.

Since this touches the options path, I also want a test for the size handling that `Given` exists for. Options whose `size` ends before `knownHostsPath` must ignore a bogus path there and still connect. A `size` of 4, too short to reach even the timeout, is expected to give `SL_INVALID_ARGUMENT`. Where that rejection happens probably needs a look, since it is outside the lines I am reformatting.